Several test files each keep their own private copy of a helper that writes bytes to a file, creating its folders first. The copies differ: one cannot append. I want one shared helper in the test support code, so the copies stop drifting apart.

Right now this gtest file defines its own writeFile, which creates the parent directories and then writes the bytes through a binary ofstream. It takes an openmode that defaults to trunc, so a test can pass std::ios::app to append. A CLI test has the same function word for word. A QtTest file has a two-argument version with no mode at all, so it always truncates. That is three copies, already out of step, and each one pulls in <fstream> only to support itself.

The support header that declares TempDir and readBytes is the obvious home. I'll declare writeFile there with the trunc default and include <ios> for the openmode type, then define it next to readBytes. Free-standing is better than a TempDir member because these tests hand in full paths inside tool folders. In this file a using-declaration for test::writeFile keeps every call site unchanged, and <fstream> can go. The QtTest file probably resolves through its using namespace velmora::test, and its two-argument calls keep truncating. The tests that run afterwards must still pass, especially the ones that append.